Several sources in the project no longer match the agreed formatter style. Some lines run past the column limit, for example in the compared-blocks and passage-list tests, the main window's match-mode handling, and the passage-list model. A few include blocks are also out of alphabetical order. Running the formatter check flags these files, and any real edit to them picks up unrelated whitespace churn. Bring the code back in line with the style so the check passes and later diffs stay clean, with no change in behaviour.

This test file has two places the formatter rejects. The first is the Compared constructor call in FirstWordsStopAtEightWordsAndMarkTheCut. It wraps the two long u"" strings in a way the formatter would not: the strings fill the first line, and the formatter wants the `3` on that line, with only MatchMode::Anywhere carried over. The second is the colour lookup in OneRowPerBlockWithColourLengthsAndFirstWords. It chains index, data(Qt::BackgroundRole), value<QBrush>() and color() on one line that runs over the column limit. The formatter prefers to break that chain one call per line, indented past the start of model.index. I will take exactly what the formatter produces, not hand-pick a layout. Otherwise the check would just complain again.

The same pass has to cover the other files the check flags. These include the ternary on vellora::MatchMode in btnCompareExClick and SaveMatchChoice, the long return in PassageListModel::data, two out-of-order includes (QSettings, QToolButton), and long lines in the scrolling benchmark and SharedPassagesWindow tests. All of these are whitespace or include-order changes only. The includes are standard Qt headers, so reordering them should not affect compilation. No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched, and the formatter check should come back clean, which is the thing to confirm.